The report preview's "导出PDF" save dialog is built by hand right where it is used. It hard-codes the non-native dialog option and does not go through whatever shared file-dialog setup the application uses elsewhere. The export flow should use the project's common file dialog, so that saving a PDF looks and behaves like the other file prompts. The object name, save mode, default suffix, suggested file name and error handling should stay as they are.

Today exportToPdf builds a QFileDialog on the stack. It sets DontUseNativeDialog itself, along with the object name "pdfFileDialog", AcceptSave, AnyFile, the "pdf" default suffix and the model title plus ".pdf" as the suggested file, then runs it through modal::exec. Because the non-native choice is made here, this dialog can drift from any other file prompt that decides that choice in one place. I want to build the dialog with filedialog::create from the new ui/filedialog.h. It takes the same parent, caption, folder and filter, and returns an owning pointer, which I hold as a const auto and pass to modal::exec with get(). I still need to check that the helper sets the non-native option, because I no longer set it here. If it doesn't, this dialog will quietly turn native.

Everything else stays put. The Documents folder still falls back to the home path, the early return on reject or on an empty selection is unchanged, and prompt::warn still reports the exportPdf error. The object name matters because tests probably find the dialog by "pdfFileDialog", so I keep setting it on the dialog that comes back. The QFileDialog include stays, since I still use its enum values. A test should open the export, find "pdfFileDialog", check that it is non-native with a .pdf suggestion, and confirm that cancelling writes nothing.